The table window class has grown into a wide grab-bag of public accessors: one for every button, label, seat, popup and shared object. The round, the player's actions and the table chat all reach into the whole window through them, so every helper depends on the entire window type and the window's interface keeps growing. The helpers should instead depend on one narrow description of the table they drive. The window should keep little more than login, layout and link handling. The newcomer server tests have to keep checking the same behaviour through whatever the window exposes afterwards.

Today TRoundFlow takes a TFrmZjh& and in its constructor registers its handlers on the window's Dispatcher(). Everywhere else it goes through w_: w_.Seat(k), w_.SitOutLabel(), w_.ReadyButton(), w_.RoomPanel(), w_.Wave(), w_.MyPosition(). The window header exposes dozens of these accessors only so the helpers can use them. I am moving that surface into a TableView held by the window. It is a plain bundle of fields such as round, actions, chat, chatView, chatInput, sitOutLabel, readyButton, roomPanel, myRecord and myPosition, plus a few calls: Seat(k) and wave(). The helpers then drive the table through that view, and Wire() does the dispatcher registration instead of each constructor. I could have kept the accessors and narrowed the helpers to an interface the window implements. But the window would still carry the same long list, and tests would still reach through it. One view object the window hands out is simpler and keeps the window header small.

Wave() is the one subtle accessor. Its comment says the sounds start loading once the table is on screen and load immediately if asked for earlier. That lazy behaviour has to survive, which is why the view gives wave() as a call rather than a field. Seat stays index-checked via at().

The newcomer server tests call window->Round(), window->Seat(5), window->SitOutLabel() and window->Actions(). Those accessors go away, so the tests move to window->View().round, View().Seat(5), View().sitOutLabel and View().actions. Seated() and LogIn() stay on the window. The test intent should not change. A player who isn't ready sits the round out, keeps seat 5 with PlayNone and sees the sit-out label. Pressing ready then deals them into the next round. An absent player is told "您很久没有准备，已离开座位。" and a fresh login seats them again alongside the bots. The login counts stay at 1 and 2. The table chat tests move the same way.